When a mesh is clipped against an axis-aligned plane, such as a face of a node's cube, the new vertex made where an edge crosses the plane can land a rounding step off that plane. A later clip against the same box then sees the vertex as just outside or just inside the face rather than in it. That can leave slivers, split triangles again or misplace pieces. The cut vertex should lie exactly in the plane along that plane's axis, still sit on the original edge, and behave as before for planes that are not axis-aligned.

The cut probably places the crossing vertex by interpolating between the edge's two ends at the parameter where the plane's signed distance reaches zero. In doubles that is almost never exact. For a plane at x = 0.1 * 3, which is not 0.3, the interpolated x comes out an ulp or so away from the plane's own coordinate. Because of that, classifying the vertex against the same plane afterwards gives a small nonzero distance instead of zero. This matters most for cube faces, which the project clips against repeatedly.

For an axis-aligned plane the right value is known: it is the plane point's coordinate on that axis. So after interpolating, I want interpolateCutVertex (or CutPlane's setup) to set that one coordinate to exactly that value whenever the normal has a single nonzero component. The other two coordinates, the normal and the uv stay interpolated. I prefer this to adding a tolerance wherever vertices are classified against faces. A tolerance spreads to every caller and still lets near-face vertices drift. Snapping at the point of creation makes the value exact, and the next clip then finds the vertex in the face without any tolerance. Tilted planes have no such exact coordinate, so they keep the plain interpolation.

The test needs to cover a plane approached from below with a positive normal, one with a negative normal (y = -7.3 from above), and a large non-representable value (1000 / 3). For each, it should use many edges at odd slopes and lengths and check that the axis coordinate equals the plane's exactly, with no tolerance. For every plane, including a tilted one, it should also check that the signed distance is zero within a bound scaled by the endpoints' size, and that the vertex lies on the line through the two ends within 1e-9. That shows snapping does not pull the vertex off its edge in a way that matters.